Two assertions in the TakeRecovery tests are laid out differently from what the project's formatter produces. One is the check that the startup asks about each leftover take. The other is the check that a refused take file is named by its path. A formatting check or the next automatic reformat flags them. The wanted outcome is that these tests match the formatter's layout, with what they check left unchanged.

In the test that offers each leftover take, the EXPECT_TRUE wrapping std::any_of over log currently starts the lambda on the same line as the call. The streamed message "asked about a take of" hangs off the closing brace. In ARefusedFileIsNamedWithItsPath, the shown(...) call with its two-piece string literal is indented to follow EXPECT_TRUE's open paren. Neither layout is what the formatter settles on, so formatting is probably what a check complains about. The cause is layout only. The lambda body, the starts_with / ends_with conditions, the message text and the MessageIcon::Warning check are all correct as they are.

My plan is to reflow both statements the way the formatter wants. In the first, the lambda moves to its own argument line aligned under log.begin(), and the << message goes on a continuation line after the closing parens. In the second, EXPECT_TRUE( breaks immediately and shown(...) moves to the next line. I am not touching any tokens. I keep the adjacent string literals split exactly where they are, so the concatenated message stays identical. Rerunning the suite should show the same passes. Nothing else in this file needs to change. Other files may need the same reformat, but I would still need to look at them.